With --json, the inspect command cannot reliably answer for files whose names or paths contain bytes that are not valid UTF-8. That includes its failure message. Scripts that ask for JSON should always get one well-formed object, with undecodable bytes shown as U+FFFD, rather than an abort or no output.

Today `inspect` serialises `describe(index)` and `fail` serialises its status object with a plain `dump()`. nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes `dump` throw a type error instead of producing text. Paths on disk can hold arbitrary bytes, so the JSON answer breaks exactly where a script needs it. The `fail` message probably carries such a path too. Then even the error report can throw, and that is worse, because nothing reliably catches it there.

I could clean every string with a lossy conversion while building the object. That means touching each field in `describe` and every message source, and a single miss would bring the throw back. Passing `error_handler_t::replace` to `dump` covers everything at the one point where text is produced. It keeps the other dump defaults: no indent and no ASCII escaping. I would also check any other `dump` call in this file and give it the same treatment. This keeps it consistent with the repair command and the usage-error path, which now dump with `replace`.

A test should inspect a file whose name has an invalid byte, such as 0xFF, with --json. It should check that the output parses, holds U+FFFD where that byte was, and that the failure path likewise prints parsable JSON.